When a script line uses a near-miss keyword, the fatal error only says what was expected and what was read. Examples are a lower-case "tool", "TAP" for TAPE, "SHRNK", or "DFS DISK" for DFS DISC. The same bare error comes when a file name is given that does not exist. Users have to work out the intended word themselves. I want such errors followed by a short note line that names the likely intended keyword, or that explains how names and file names are read. The script-value tests should then insist on that exact two-line output, so the hints stay right.

Today the script-value death tests build their expected stderr with Line_Error_Pattern, which takes only the message. It prefixes it with "line 3.7: " and hands it to Fatal_Pattern, so the whole error stream must be exactly one wrapped "fatal error:" message. Once the parser starts adding a note after some errors, every case that gains a note would fail the exact match. The tests need to say which note they expect, and when to expect none.

Fatal_Pattern is getting a two-argument form that appends a wrapped "note: " line and falls back to the plain pattern when the note is empty. So the simplest route is to let Line_Error_Pattern take an optional note defaulting to empty and pass it straight through. With the default, existing call sites with no note keep their exact meaning, and I don't have to touch them. In the Error_Case table I add a note member with an empty default initializer. Aggregate cases that list only helper, input and message then still compile and still expect no note. Only the cases that show the intended word need a fourth entry.

Which cases get a note? "DFS  DISC X" with two blanks and "DFS\tDISC X" with a tab both read 'DFS' as the type. The note should say "did you mean DFS DISC?". Lower-case "tool" should suggest TOOL. The existing "DISK" case still expects no note. I am also adding cases that pin down near-miss matching that isn't just case folding. "TAP X" should suggest TAPE, "SHRNK" should suggest SHRINK, and "BLOWN" should suggest BLOWUP. The option helper here lists only SHRINK, BLOWUP and NOSHRINK, so the suggestion has to come from that helper's own set. The exact rule the parser uses to pick a suggestion still needs a look, so that these expectations match it.

The missing-file case also gains a note. It explains that names are one word of printable characters and that the file name is the rest of the line. That matters because a file name with spaces that doesn't exist probably came from the user assuming names split differently. The directory case right after it is left as it is for now. I should confirm whether the parser attaches a note there as well.

The tests must pin down the exact two-line output, with the note wrapped the same way as the error. The default empty note must produce exactly the old single-message pattern, so a stray note on an unrelated error is caught.